Outlining a preview picture's stroke band is slow. The offset routine is tuned for millimetre coordinates, but pixel-scale contours are fed to it directly. Where it falls back on polylines, it builds far more vertices than a screen can show, which wastes work on every preview. The band should look the same but cost much less to compute.

Today OutlineBand winds the picture's contours positively and then calls OffsetContours twice with round joins, at plus and minus half the pen width, all in pixel coordinates. The offsets are built for millimetres. Where they fall back on polylines, their chords stay within 0.0002 of a unit of the true arcs. With pixels as the unit, that tolerance is a tiny fraction of a pixel, so the polylines get very dense to no visible benefit. I can't change the offset routine's tolerance without affecting its millimetre callers.

So I'll change the unit locally. I scale the contours down by a constant number of pixels per unit, offset them by half the pen width divided by the same constant, and scale the resulting band back up. At 250 pixels per unit, the 0.0002 error becomes a twentieth of a pixel, which is still invisible. Both band halves must be scaled back, so I scale the merged band once at the end. A test should check that the band's extent still matches the pen width in pixels and that the vertex count drops.